The frmJokyo header and source don't follow the project's formatting rules. Class and namespace braces sit on the wrong line, access specifiers aren't indented, and some lines are split or joined differently from the configured style. The code should be reformatted to match the rest of the codebase with no behaviour change, so that formatter runs and reviews stay clean.

In the header, frmJokyo's opening brace sits on the class line, and public, protected and private are flush with the class keyword. The house style puts the class brace on its own line and indents access specifiers by two spaces. The source file has the same kind of drift. The anonymous namespace brace is on the namespace line. The constructor's initializer list is broken one member per line even though it fits on one line. The tlbHenko addAction call is wrapped at the argument rather than after the assignment. The setSortIndicator call in Re_view runs past the column limit.

I'd rather run the formatter over both files than hand-edit a few spots, so every construct lands where the tool puts it. Nothing semantic moves: declarations, member order, comments and calls stay the same. The build and the existing tests are the check, and rerunning the formatter afterwards should produce no further changes.